The tacho's pointer sector, the filled band between the inner and outer radii that grows from the left up to the pointer's angle, is drawn as an approximated outline. Its edges come from rounded vertices, so the fill can stray a little outside the band, and what counts as "inside" depends on how the device fills shapes. I want the sector to cover exactly the pixels above the centre whose distance from the centre lies within the two radii and whose direction lies within the pointer's angle. The result should be predictable pixel for pixel and checkable in a test without a device context.

PaintSector sets the brush to FPointerColor and solid, clears the pen, and hands RingSectorPolygon to canvas->Polygon. That polygon walks the outer arc and then the inner arc back, with one vertex every half degree (RingStep), and rounds each vertex through RadialPoint. The existing test already concedes the imprecision: it accepts vertex radii up to about 0.71 beyond the band and allows points on the centre row. With a clear pen, GDI's fill rule decides which edge pixels are kept. So the drawn band depends on rounding and on the device, not on a definition I can state.

I'll describe the sector as what it is: a set of pixels. I'll produce it row by row, from dy = Outer down to 1, where y = Centre.Y - dy. That keeps the centre row out. In each row, the outer circle bounds the span at ceil(Cx - ho) and floor(Cx + ho). Rows nearer than Inner split into two spans around the hole, ending at floor(Cx - hi) and starting at ceil(Cx + hi). The angle becomes a right-hand limit: a pixel's direction, atan2(dy, -dx), is at most Angle when x ≤ Cx - dy·cot(Angle). I floor that bound with a small epsilon, so a pixel lying exactly on the radial counts as inside. For Angle ≥ π the whole upper half qualifies, so the limit is Cx + Outer and cot is never evaluated at sin π. Each span is clipped to the limit and dropped if it ends up empty.

I prefer this to refining the polygon or switching to a GDI pie or region. Any of those still leaves the edge pixels to the device's fill rules and rounding. Spans are plain integers that can be tested directly, and FillRect of a one-row rect per span paints exactly those pixels with the brush already chosen. Since no pen is involved, the psClear/psSolid toggling goes away. RingStep and RingSectorPolygon go away too. The header's declaration is replaced by a small span struct and a RingSectorSpans declaration whose comment states the pixel definition.

Edge cases to watch: the row at dy == Inner takes the full-span branch, because its hole has zero width. A tiny angle such as π/360 on a small ring should leave no spans at all, not even a sliver near the left end. A half turn should reach the centre's row minus one. The outer span's right end is floor(Cx + sqrt(R² - 1)), which for radius 10 is Cx + 9.

The test should replace the polygon check. Rows should arrive from the top. Both ends of every span should lie within [Inner, Outer] of the centre, and their direction should be within the angle. For π/3 on a 69/58 ring, the pixel total should be close to a sixth of the ring's area, within a few percent for the rim. For a half ring of 10/5, the first row should be Cy - 10, the last Cy - 1, and the last row's right end Cx + 9. The π/360 sliver should yield no more than five spans.